Searching with a stray space before or after the typed word puts both cursors in the wrong place, because the spaces count as part of the word. Searches should ignore surrounding white space. Anything built from the word lists also needs a way to tell when a load or release has made it stale.

Right now Search passes the typed text straight to ToXNotation and gives the result to SearchCursor for both lists. Any leading or trailing space becomes part of the key, so " hundo" sorts before every real entry. I will trim inside Search, through a helper that strips the surrounding white space and then converts to x-notation. That way every caller benefits, instead of each input path having to trim for itself. The helper probably belongs with the sorting code in word_list_sort.h. Only the outer white space goes; spaces inside a phrase stay. Text that is all white space becomes empty and should clamp the cursors like an empty search does.

For staleness, I will add a generation counter. Release increments it, and LoadInstalled must too; I still need to check whether it does that through Release or needs its own increment. I prefer a counter to comparing list addresses, because the WordList members are reassigned in place and keep the same address. A uint64_t will not wrap in practice. Tests should pin down that " abc " gives the same cursors as "abc", and that Generation() changes after each load and release.